The paste and wipe code picks its progress operation with bare numbers (33 for move, 21 for paste) and a loose int constant for removal. This is easy to get wrong and hard to check against the crypt layer's captions. Operations should be named, typed values that the compiler checks.

Right now TPaste::LSPasteFromClipboard sets operation_ to 33 when moving and 21 otherwise. WipeSources hands kOpRemove to dir_.LSOutOp, which takes a plain int. The old caption switch in the crypt layer mapped those numbers to texts, and some cases shared one caption. So any number that matches no case silently falls through to the general caption. The crypt directory class is moving to a TProgress enumeration declared in menucodes.h, with LSOutOp, ShowFileFailure and its own operation_ all typed. The paste header already includes that header and types its member as TProgress::Paste. So the int assignments here would no longer fit the member or the call.

I'll use TProgress::Move and TProgress::Paste in the ternary, and TProgress::Remove in the wipe call. I won't add a cast from the old numbers, because that would keep the magic values alive. Other callers of LSOutOp or LSOutOperation still passing ints probably need a look. A test should pin down that a move run and a paste run show the move and paste captions, and that wiping shows the wipe or delete caption depending on the wipe level.